The printed cash book shows its dates in the long stored form, such as 2026-03-04, both in the date column and in the "打印日期" print timestamp in the page footer. The shop writes dates short, without leading zeros, such as 2026-3-4. The printout should match how the shop keeps its books. The date column should print that way, and the footer timestamp should print the same short date followed by the time. Other reports should keep printing dates as they do now.

In the cashBook layout, each master-data box prints its field text through the renderer unchanged, so the 日期 column comes out in the stored yyyy-MM-dd form. The footer's [_RM_DateTime] box has no format, so the renderer prints it as yyyy-MM-dd HH:mm:ss. Box now has a format member. When it is set, the renderer parses a field's text as an ISO date and prints it with that format, and it uses the same format for [_RM_DateTime]. When it is empty, output stays as before, so the other layouts are untouched. That lets me fix only the cash book, in its own layout, without a cash-book special case in the renderer.

In the column loop I keep one short-date pattern, yyyy-M-d, and apply it only to the master box whose field is "日期", comparing the UTF-8 field name with qstrcmp. Header boxes keep their captions. Setting format on master.boxes.last() right after appending avoids widening the aggregate initializer for every column. The footer box needs its format in the initializer, and format comes after font in Box. So I have to spell out the font, 宋体, which is the same as the default, and then pass the pattern plus " HH:mm:ss". The pattern lives in a single variable so the column and the footer cannot drift apart.

For edge cases: a 日期 value that is not a valid ISO date falls back to its raw text, because the renderer only reformats a date that parses. An empty format leaves everything as it was. A test should render a cash book with a row dated 2026-03-04 and check that the cell reads 2026-3-4. It should also check that the footer's print time matches the short pattern with a time after it, and that a layout without a format still prints yyyy-MM-dd.